When this test runs under AddressSanitizer with strict string checks turned on, the tray child process is flagged for a strndup() call on an unterminated name. That call comes from the X keyboard library, not our code, so the test fails spuriously. Sanitizer runs of this test should pass.

The TrayRoad MainWindowOnARealDisplay test builds a QProcessEnvironment. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary directory, then hands that environment to the trayer child when a host is present. Any ASAN_OPTIONS the outer run sets pass through to the child unchanged. With strict_string_checks enabled, ASan rejects strndup() on a buffer that is not NUL-terminated within the length. The X keyboard library does exactly that with names, so the report points at us.

I can't fix the library, and I don't want to drop the sanitizer for the whole child. So I'll only relax this one check. If ASAN_OPTIONS is already set, I append ":strict_string_checks=0" to it, and I leave every other option the user chose in place. If the variable is absent, I leave it unset, since ASan is then probably not active or strict checks are already off. A short comment should name the library as the cause. A sanitizer run of this test should then finish with no strndup report.